In a crosswind, LNAV holds the aircraft visibly off the leg. It steers toward a look-ahead point on the track, so a 40 kt wind from the west on southbound legs at 265 kt true leaves it about half a mile beside the line for the whole leg. The aircraft should track the legs in a crosswind about as closely as in still air, and it should still sequence every waypoint in order.

Today the heading that LNAV commands comes only from the bearing to a point 3 NM ahead on the leg. With a crosswind the aircraft settles where that bearing, less the drift, keeps it parallel to the line. In the test case the drift is asin(40/265), about 8.7 degrees, so the steady offset is 3 × tan(8.7), about 0.46 NM. Rounding the heading bug to a whole degree pushes it toward 0.51 NM. The existing test only accepts this by bounding the worst straight-leg cross-track error below 0.55. Shortening the look-ahead would shrink the offset but make the steering twitchy. The real fix is to correct the commanded heading for the wind-triangle drift, found from the wind and the true airspeed, so the look-ahead geometry only has to remove the remaining cross-track.

The rename to ACrosswindIsCorrectedForOnEveryLeg makes the test state the behaviour that is now wanted. Its comment explains the still-air figure of 0.05 NM against the old 0.46 NM. The test keeps the same wind setup and the same checks on waypoint sequencing and where LNAV drops out. It tightens worst_straight_xtk to below 0.1, which clearly separates corrected tracking from look-ahead-only tracking. The drift calculation probably needs a look for the case where the wind speed approaches the true airspeed, where the asin argument can reach 1.